The emulated usbfs bus in the USB testbed can't model one real failure: a bus that accepts libusb's cancel of a control or bulk OUT transfer under way but never ends it. It also never ends a file's transfers when that file closes, as usbfs does. So nothing tests how the library gives up such a request, closes the handle and recovers. We need tests to be able to make a unit leave its next cancel open. Once the file that made the stuck transfer closes, the bridge should end it, so later stops and closes reach the unit.

Today `UsbdevfsBridge` keeps URBs in `m_pendingIn`, `m_pendingOut` and `m_done`, tagged by owner. One read under way is tracked by `m_currentOwner` and `m_currentEndpoint`, and one control or OUT write by `m_writeAddress` and `m_writeOwner`. When a discard matches the write under way, it always sets `m_cancelWrite`, so every cancel ends. Nothing happens to a file's URBs when that file goes away. They sit in the queues, and the write or read under way keeps its owner until it completes and lands in `m_done`, where a later reap could probably hand it to another file. That is unlike usbfs, which ends every URB of a closing file, the running one too, and reaps none of them.

The library now gives up a transfer whose cancel is never ended and keeps it until libusb ends it or the handle closes. To exercise that, I need two things. The first is a one-shot switch on a bridge: the next discard of the write under way is accepted, returning true as before, but `m_cancelWrite` is not set. I take the switch with `exchange(false)` so only one cancel is left open and later discards of the same URB end it. I expose it as `UsbTestbed::LeaveNextDiscardOpen(index)`, indexed like `Pull`. The second is ending a closed file's URBs. Otherwise the held request stays under way forever and the next StopAcq after the reopen finds the unit's control path busy.

The ioctl handler probably gets no close notification, but each client can report `umockdev_ioctl_client_get_connected`. So on every ioctl I sweep: the bridge keeps a referenced list `m_files` of every handle that made an ioctl. Any file other than the caller that is no longer connected gets its URBs ended and is dropped and unreferenced. The caller is added if it is new. The sweep is lazy, since it runs only at the next ioctl on the node, but that is exactly when it matters: the reopened handle's claim or control request triggers it. A background poll thread would add machinery and races for no gain. The destructor must unref whatever remains in `m_files`.

Ending a file's URBs means erasing its queued ones from all three deques. For a write under way, I set `m_cancelWrite` and null `m_writeOwner`, and the writer then skips pushing the finished URB to `m_done`. That covers "ended here, so no later reap hands it to another file". For a read under way, I set `m_discardCurrent`, abort the endpoint in `m_host.aborted`, and null `m_currentOwner`. The reader, once `HostRead` returns, sees the null owner, clears the aborted flag so the next URB on that endpoint is not aborted too, drops `m_reading` and continues. I should check that `m_discardCurrent` is reset where the next read starts, so it does not carry over. Waking readers needs `m_unit->WakeReaders()` outside `m_mutex`, so the sweep reports whether a read was ended and wakes after unlocking.

On edge cases, the caller is never swept, even though it is connected anyway, and a file already in the list is not added twice. The sweep runs before the reap branch and before the `Gone()` check, so closed files are ended even on a pulled unit. The header comment must say the testbed ends a closed file's transfers on a later access to the unit rather than at the close itself.

The test to pin this down holds the unit's next control request until it is cancelled for good, leaves that discard open, and checks three things, both between and during recordings. The call must return within `kQueuedWriteWaitMs + kPipeTimeoutMs + kCancelGraceMs` of its due time plus a margin. The next StopAcq must succeed. The unit must stop streaming once the handle holding the transfer closes.